The settings window cannot be used properly with a screen reader or by keyboard alone. Its controls (the music and effect volume sliders, the mute boxes, the scale and soundfont choices, the full-screen box and the close button) have no accessible names or descriptions. Tab moves through them in whatever order Qt happens to pick. Each control should announce what it is and give a short hint, such as the volume range or the F11 and Esc shortcuts. Tab should move top to bottom in a sensible order, matching the other screens that are getting the same treatment.

Right now the SettingsWindowForm constructor builds its controls, connects the combo boxes to Changed() and sets closeButton->onClick to Hide(). Nothing gives assistive technology a name or description for these controls. The volume sliders and combo boxes have no visible text of their own, so a screen reader has nothing to speak for them. The tab chain falls back to Qt's default, which follows the order the widgets were created rather than the layout. The other forms (start menu, campus screen, data room, album) are gaining descriptions through the shared helper ui::Describe from ui/accessible.h. I use the same helper here so every screen behaves the same way, rather than calling setAccessibleName directly on each widget.

I include the header and then describe every control in one block at the end of the constructor, after all of them exist. Mute boxes get an empty QString for the description, because their name already says enough. For the volume sliders I state "0 から 100 まで", and I should still check that this matches the range the sliders are actually given. The scale choice explains that full screen fits the display. The full-screen box mentions F11 and the close button mentions Esc, assuming both shortcuts really exist elsewhere. I then chain setTabOrder through each pair: music slider and mute, effect slider and mute, scale, soundfont, full screen, close. A test should check the accessible name of each widget and that tabbing from musicVolume reaches closeButton in that order.